When exporting a dataset, the destination folder picker always opens at a default location, so users have to browse to their export folder every time. It should open where the last dataset export went, remembered separately from the folders used for images or imports.

In CDatasetExportCommand::Run, the destination comes from CPrompt::GetExistingDirectory with only the parent and a format-dependent caption (COCO or Pascal VOC). There is no starting folder, so the dialog opens at the default location every time. The other file dialogs are getting the same treatment through a shared CFolderMemory with per-purpose slots. I use an EXPORT slot here rather than reusing IMPORT or IMAGES. Where a user writes a dataset is usually not where they read images or import YOLO folders, and sharing one slot would make each dialog jump to the wrong place.

I pass CFolderMemory::Folder(EXPORT) as the third argument and call Remember with the chosen destination right after the prompt. That is before the isEmpty early return, which matches the import slot in CProjectController. So if the user cancels, Remember gets an empty string. I still need to check that Remember ignores empty input, so a cancel does not erase the stored folder. A test should cover three things: a second export opens at the first export's folder; a cancel leaves that folder in place; and picking an import folder does not change the export start.